When an ini file that ends with a line break is loaded and saved again, the saved copy gains an extra empty line at its end. For example, "[DefaultPlayer]\r\nName=New\r\n" comes back as "...Name=New\r\n\r\n". Each save round grows user files and puts spurious differences into the backups. The file should keep its final line break and gain no blank line.

Today the document reader probably splits the text on line breaks and keeps whatever follows the last one as a real line. A trailing CRLF therefore turns into an empty final line in the document. The writer then puts a break after every line, so the file ends in CRLF CRLF. The tests show this directly. `lineCount()` reports one line too many (4 where 3 is meant), and `writtenLines` ends with "". The cleanest fix is probably in the reader. When the text ends with a break, nothing follows it, and the reader should record that no line is there. The other choice would be for the writer to drop a trailing empty line, but that would also drop a blank line the user really wrote. A file without a final break still needs a look: it must not gain one unless that is already the rule.

This safe-save test has to expect exactly "[DefaultPlayer]\r\nName=New\r\n", both in the new file and in the backup kept by the next save. The same goes for the file-menu, weapon, profile and comm-number expectations. An empty key could match real blank lines, or lines the editor cannot read. So the scan reference in the key-column tests should treat an empty key or header as not found, and that behaviour should be pinned down too.